Short collection views elsewhere in the app still report only their computed content height. On the phone, once a paging manager is created, every collection view reports at least its own height less the title bar, and that keeps holding after the manager is gone. Only the pages currently get this allowance, so other screens scroll and lay out differently from the phone. This should match the phone.

Today AdvancedPagingManager keeps its own short pages tall enough to scroll the header away. That is what the existing test checks: the grid reports 556 after the offset change. The phone reaches this differently. It replaces the layout's content-size method for every layout at once. So any collection view, page or not, reports at least its height minus the slider height, and the replacement stays in place after the manager is destroyed. A per-page fix can't reproduce that. I'll give FlowLayout a process-wide content-size hook, so contentSize() returns the computed size as the hook adjusts it, and an empty hook restores the computed sizes. A small paging-side unit will hold an optional allowance. The manager constructor installs the hook and sets the allowance to m_layout->sliderHeight, and nothing resets it on destruction.

The edge cases are the unset allowance, which must give the plain computed size, and an empty view, which should be raised to bounds minus allowance. Because the state is global, the test must save the previous allowance and restore it afterwards. The test uses a standalone CollectionView at 375 by 500. With no allowance it reports 0. After constructing and deleting a manager, the allowance equals PagingLayout().sliderHeight and the view reports 500 minus that.